New files are currently written as unnamed files and linked in under their names at the end. Each one held open costs the file system far more than an ordinary file while a batch waits to be linked. New files should be written the way replacements are, under a hidden temporary name. They must still never show half-written under their name, and must still not replace anything that takes the name meanwhile. The kill-mid-copy test has to accept what such a run can leave behind.

Today, when `request.existing` is `Keep` and `canLinkAnonymousFiles()` holds, `FileCopier::stage` opens the new file with `O_TMPFILE`, and `commit` links it in with `linkAnonymousFile`. A killed run therefore leaves nothing for that file, which is why the fault test expects `hiddenEntries(right.root())` to be empty after the second killed run. I am dropping the unnamed path entirely, so every copy takes the temporary-name loop. A new file then goes through `renameNoReplace`, which still refuses to overwrite a name that appeared meanwhile. The empty-temporary checks in `abandon` and `commit` become unnecessary, and the header comment needs to describe the rename instead of linking.

The test has to change with this. The second run is killed while it writes `sub/new-big.bin`, so its temporary may now remain. The kill can also land before that temporary exists, so the test should allow zero or one hidden entry. If there is one, its filename must start with ".new-big.bin.corvanel-", which I check with `rfind(prefix, 0) == 0`. Anything else left over would be a real leak. The test should also still require that `new-big.bin` is absent under its own name, and that the final clean run succeeds.